Jira attachment downloads, and the other network clients in the app, each apply their own rules for which addresses are acceptable, how long a transfer may stall, and how redirects are handled. Those rules have drifted apart. A Jira download can also be redirected to almost any web host. When a download finishes or fails, the console gives little of the step-by-step record that the platform's own download sessions write. I want every client to follow one set of network rules. I want Jira downloads to follow redirects only to the Jira server itself or to an address those rules accept. And I want the console to record each download's end and its placement on disk the way the platform sessions do.

Today the controller sets its session to `SameOriginRedirectPolicy`, keeps a private 60-second `kTimeoutMs`, and decides whether plain http needs confirmation with its own `isLoopbackHost`. The Dropbox, Google Drive and downloader services each carry nearly identical copies of that loopback test and of the timeout. I'm moving all of them onto a shared network-policy module in the platform layer. That module gives the session setup, the allowed-address test, the same-origin test and the transfer timeout. The controller then stops owning any of these rules, and `needsPlainHttpConfirmation` asks the shared allowed-address test instead of the loopback check. I considered keeping the local helpers and only aligning them, but the copies have already drifted. One definition is the only way to make them stay the same.

The download's redirect handling is the real gap. The manual redirect loop currently refuses only a redirect that is invalid, not http(s), has an empty host, downgrades from https, or passes the hop limit. Any other host is followed. I'll accept the next hop only when it has the same origin as the reply's URL or passes the shared allowed-address test. The downgrade check and `hops >= 10` stay as they are. I'm relying on the allowed-address test to cover what the old validity, scheme and empty-host checks did. I'll look at that module once more to confirm it rejects invalid URLs and empty hosts.

For the file itself, `QSaveFile` hides its temporary file and its rename inside `commit()`. That leaves me nothing to log between the steps. I'll write into a `QTemporaryFile` based on the save path instead, so it sits beside the destination. When the download is whole, a helper logs the temporary file's name and removes whatever is at the save path. It logs the removal error if that fails, which also happens when nothing was there. It then turns off auto-remove and renames the temporary file into place. If the rename fails, it deletes the temporary file by hand and returns a file-domain error carrying the same "can't be saved at" message. The removal is needed because `QFile::rename` won't overwrite an existing file. The finished callback is called only after the move succeeds. On failure the file is reset, which discards the temporary file.

The console should also name the task that ended, as "Error task: N". I'll give each download state a number from a static counter rather than its pointer, so no memory address reaches the log. That number also stays the same across redirects. A `requested` flag is set when a request goes out. It means failures before any request, such as a bad address or a temporary file that won't open, don't report a task end. On success the task line comes after the callback.

One edge to watch: the file can now be reset at any time, by a newer download replacing this one or by `end`. The `take` lambda must therefore return when `state->file` is null, as well as when `fileError` is set. The downloader service also moves to shared cookies and a policy-applied session. That work belongs to that file and doesn't touch this one.

Tests should pin down the redirect rules. A same-origin redirect is followed, a redirect to another https host the policy allows is followed, a foreign plain-http redirect is refused, and an https-to-http downgrade is refused. They should check that an existing file at the save path is replaced. They should check that a failed download leaves no temporary file beside it. They should check that the console shows, in order, the temporary-file line, the new location, the move-path error line and the task number, with task numbers rising from one download to the next. Finally, a failure before any request should log no task line.